When a vacuum runs out of time partway through, the files it already removed from the root stay missing. This holds even after a restart, when the next session lists the folder again. Those entries should reappear at the next look at the folder, beside the ones that were kept. Today the user is left seeing a root with files silently gone.

Today `vacuum` returns whatever `empty_out` reports. When that is false (a deadline hit, or local edits kept), the platform still treats the folder as populated, so nothing places the removed entries back. I want `vacuum` to clear the populated mark on the folder in that case, using `wire::mark_populated(abs, false)`. The next listing then has the platform populate it again, placing what is missing beside what was kept, the same way the folders below it work. This raises a new risk: population can happen while the session is ending. `place_all` currently returns nothing when `adapter_.placing` refuses. `Fs::populate` would then report success, and the folder would be marked populated with nothing in it. So `place_all` should return false when placing has stopped, and `populate` should turn that into an error so the folder stays unpopulated for the next session.

While I'm in `empty_out`, classifying from the listing entry is enough to pass a file over, because `delete_if_clean` checks again before deleting. A test should force a vacuum to run out of time after one deletion and check that two of the three files remain. After a stop and start, listing the root should bring all three back.